The PostgreSQL back end has no time limits. If a primary or replica freezes without closing its connections, any request on it waits forever: a half-sent answer never ends, and the server is never taken out of service. Abandoned work also keeps running on the server. Operators need limits on connecting, on each statement, and on how long a session may sit idle inside its transaction. These should be set as connectTimeout, statementTimeout and idleInTransactionTimeout. A server that does not answer in time should be treated as failed, and the request should carry on from another server.

Today every libpq call in this back end blocks with no bound. `execParams` wraps `PQexecParams`. The cursor fetch, the final `commit` and the `rollback` in `~PgRows` use plain `PQexec`. The `pgExec` calls made while setting up a connection pass no limit, and `pgConnect` only gets the conninfo. A frozen server never answers and never closes the socket, so the thread serving the request hangs, and the retry logic never runs because no `PgError` is ever raised. I want every statement to go through one helper, `pgRun(conn, sql, params, format, limit)`, which gives up after `statementLimit()`. Connecting should also take the configured timeouts. The old `execParams` can go.

A client-side limit alone leaves the abandoned query running on the server. So in `connect` I also set `statement_timeout` and `idle_in_transaction_session_timeout` from the same configuration, so the server ends what the portal stopped waiting for. A server-side limit alone would not help with a frozen server, because it never sends the cancel. I need both. The limits come from seconds as doubles, rounded to milliseconds in the header.

The errors need more than the current lost/not-lost flag. I am giving `PgError` a trouble kind: lost, hung (probably what `pgRun` reports when its limit runs out), or idle. `lost()` then takes the error instead of a string. A hung server counts as failed even on a pooled connection, because a stale pool is not the explanation. An idle-ended session only means this connection is gone: I log it and avoid no server. The server's own message about idle termination may never reach the portal, so in `PgRows` I record `idleSince_` after each fetch. I clear it when the lease ends. A loss whose idle time has reached `idleLimit()` is reclassified as idle.

A slow client can trip the idle limit again on the next server. So an idle-ended session must not use up the single retry: `retried_` is only set by other kinds of trouble, and the rethrow check skips idle. Rethrown errors carry the trouble kind rather than `e.lost()`.

There are smaller edge cases. Since `pgRun` throws, the final `commit` and the destructor's `rollback` need their `PgError` caught. Per the comment I am writing there, a connection left mid-statement is dropped by the lease, but I still need to check that the lease does this. The fetch now runs through the parameterised protocol, so it must ask for binary results itself (format 1), because the cursor was declared binary. In `groups()`, I move the row reading after the try block and `continue` on retry, so that success and failure each have one path.

The supporting pieces still need work. `PgBackendConfig` needs a timeouts member, and the config reader needs the three keys with range checks. The header comment should say that a server that does not answer in time is taken out. For the test, I start a replica that has caught up, set the statement limit to one second, read part of an answer from the primary, then freeze it. The answer must still come out byte-for-byte the same as the file back end's, and new requests must succeed on the replica alone. A thread should thaw the primary after a while so the test cannot hang.